When a packet data file loads, the reader quietly drops or shortens values. It nulls numbers it cannot parse whole, trims over-long strings, and skips malformed start tags, and nobody hears about it. Whoever loads a file needs to be told what was passed over or cut, and where.

Today Put hands number text to ParsePacketFloat or ParsePacketDecimal. A false result becomes a null, and an integer decimal out of range also becomes null. Those parsers probably accept a leading part of the text without complaint, so a value like "12abc" may read as 12 and nothing records the loss. I want a small helper in this file that judges whether the text was read whole. It trims bytes at or below 32 from both ends. Blank text counts as whole, because null there is by design. If the reader already failed, the text is not whole. Otherwise the entire text must match an optional sign and digits, then an optional dot and digits when fraction is allowed, then an optional e or E with an optional sign and digits when exponent is allowed. At least one digit must come before the exponent.

I check the reader's result rather than re-parsing, so I never contradict the parsers. The grammar only decides whether trailing junk was ignored. Integer decimals pass fraction=false, and decimals pass exponent=false. Tests should pin down: "1.", ".5", "1e", "+", surrounding spaces, "" , a leading space before the sign, and the case where read is false on otherwise valid text.